Backups and restores of a school's data folder are slow when it holds many small files, such as thousands of templates. Each copied file, and each folder, is forced to disk on its own, so the copy waits on the disk over and over. Copying a tree should be much faster while keeping the same promises. Every file and folder must be on the disk when the copy finishes. A copy that does not read back as what was read from the source must still fail, with the same "the copy did not match …" wording for both backup and restore.

Today copyTree walks the source with copyEntry. Every regular file goes through copyFile, which reads, hashes and writes it, sets its mode and times, and then calls fsync on it. Every folder is fsynced once its contents are in place, unless folderCannotSync says the filesystem can't do that. Each fsync waits for the disk's journal, so a tree of thousands of files pays that wait thousands of times. The read-back check is also left to the callers. makeBackup calls differenceFromChecksums after pruning empty folders. restoreBackup compares the sums it copied against the listed ones and then reads the copy back against the list.

I want the tree copy to write everything first and sync once at the end. I'll split copyFile's body into copyFileData, which takes a Sync choice. With Sync::Now it fsyncs the file as before, so copyFile keeps its contract for single files. With Sync::Later it skips the fsync and instead calls sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk just written. I track the offset so the range is right. The disk then starts writing at once, and the final sync finds most of the work already done. That call is only a hint, so I ignore its result, and the real sync reports any failure. copyEntry uses Sync::Later and drops the folder fsync. A new syncTree then goes depth-first, fsyncing the files in a folder before the folder itself, and copyTree finishes with syncFolder on the parent as it does now. I have to check that syncFolder tolerates folderCannotSync the way the dropped folder fsync did, or folders on such filesystems will start failing. syncTree only syncs regular files and folders. Symlinks and anything else are left alone, which matches what the copy creates.

I could have kept the per-file fsync and run copies in parallel, but that adds complexity and still does one journal wait per file. Deferring the sync keeps the promise that everything is on disk when copyTree returns. I'm also moving the read-back into copyTree, run before syncTree so it overlaps with the disk writing. When checksums are asked for, copyTree compares the copy to them and throws "the copy did not match <from> (…)". The header comment has to describe this now.

The callers then get simpler. makeBackup no longer runs its own check. The check now runs before pruneEmptyFolders, which only removes empty folders and so shouldn't affect file sums. restoreBackup only has to confirm that what was read from the backup equals what it was listed to hold. Comparing the whole map with copiedSums != listed also catches files that were added or are missing, not just changed ones. A mismatch throws "… changed while it was being put back".

In restoreBackup I'll wrap copyTree and that comparison in a try/catch on StepFailed. The handler removes the half-made copy and rethrows as "Nothing was changed: " plus the reason, with one trailing period stripped so it doesn't double up. As a side effect, any StepFailed from copyTree now cleans up copying too, not only a checksum mismatch. That seems right, since the restore leaves nothing behind either way. The guard taken in the made callback still needs to be fine when copying is removed this way, and I want a look at that.

The existing test for a corrupted copy needs its expected message updated. It should look for "Nothing was changed: " or "Nothing was backed up: " followed by "the copy did not match ". It should still check that the backups list and the data folder are unchanged. A test of a large tree of small files would show the speed-up, but the behaviour worth pinning down is that a mismatch still fails and leaves nothing behind, for both backup and restore.